Card recovery and cleanup remove leftover folders such as DBFILES.bak by name. If a card carries a link in that place, or a folder holding links to the user's folders and files, the tree removals of the file layer must delete only the link itself and never what it points to. This must hold whether or not the path ends in '/', and for every removal entry point, including moving a tree aside. Today nothing pins this down across all removals and path forms, so a crafted card could lead cleanup to damage files outside the card.

This test file already has RemoveTreeRemovesLinksAndNeverFollowsThem, which checks XpRemoveDirectoryTree on a link named without a trailing separator. Callers do not always pass names that way, though. Card folders are often built as a root plus a folder name, and such a name can end in '/'. With a trailing '/', lstat resolves through the link to the directory behind it. A removal that trusts that answer then treats the user's folder as its own tree and descends into it. The comment on the card-folder side says exactly this: the trailing '/' would make lstat follow a link. So the gap is not one function. It is the path forms and entry points that nobody has checked together.

I want one test that crosses every tree removal with every shape of linked tree, rather than a separate test per function. The removals are XpRemoveDirectoryTree, XpRemoveDirectory (so I need its header, XpDirectoryOperations.h) and XpMoveTree, which takes a scratch destination. I wrap each behind the same function-pointer signature so one loop drives them all. There are four shapes: a top-level link to the user's folder, with and without '/', and a real folder holding a marker file plus a link to the user's folder and a link to one of the user's files, again with and without '/'. SCOPED_TRACE names the pair, so a failure says which removal failed on which shape.

The assertions need care. Success has to be kXpOk, because a removal that refuses and leaves the link behind is not the wanted outcome either. To check that the name is gone I use lstat directly, which is why I need sys/stat.h. fs::exists follows links, and against a surviving link it would answer about the user's folder instead. To check the user's files are untouched I compare fileopstest::TreeFacts from before and after. That catches deletion, and probably also changes to content, so it covers a file link that gets truncated or unlinked through rather than removed itself.

The edge cases matter. The file link inside the folder has to be unlinked, not opened. The folder link inside has to be unlinked, not recursed into. For XpMoveTree, the check is only that the original name no longer stands and the user's tree is unchanged; I make no claim about what ends up in scratch. Every iteration rebuilds the user's files, the card and the scratch folder, then removes them with fs::remove_all, so one case cannot leave state for the next.

The removal functions themselves probably need to drop the trailing separator before taking lstat, and they still need a look to confirm that each one does. The related card-folder, copy-batch, trash and accessor recovery checks get their own tests elsewhere. This test pins down the layer underneath them.